Recording many small 3D draws is slow. Each published draw wakes every sleeping worker, and for a draw of a few triangles the wake costs the recording thread more than drawing it would. Workers that are still spinning can also hold a processor that the thread with the work is waiting for on a loaded machine. Workers should be woken only when there is enough queued work to justify it. Draws must still never be stranded: waiting for the queue to finish, or for a free slot, must always complete.

Today `Publish` stores the slot's `sharesLeft`, bumps `gUnfinished`, advances `published_` and then always calls `Wake`, which increments `wake_` and calls `notify_all`. A worker in `Work` records `wake_`, tries `RunSplitParts` and `DrawSome`, and when neither finds anything it waits in `AwaitValue` until `wake_` changes. So every draw, however small, pays for a notify on the caller's thread. Even a worker that is still spinning and would have found the new draw anyway only notices it through the increment of `wake_`.

I will give the caller a plain counter, `unwoken_`, of triangles published since the last wake. It needs no atomics because only the caller touches it, and `Wake` resets it. `Publish` counts the slot's triangles as the sum of `corners.size() / 3` over its parts, with a minimum of 1 so that an empty draw still counts. It calls `Wake` only once the counter reaches `kTrianglesPerWake`, which is 1024. A large draw therefore still wakes the workers at once, while many small ones share a single wake. For a spinning worker I widen the wait predicate in `Work` to return when `published_` differs from the value loaded at the top of the loop, so it picks up new draws without a wake. Only workers that are already asleep on `wake_` need the notify.

Deferring wakes means any point where the caller waits on the workers must first flush them. Otherwise sleeping workers could sit on fewer than 1024 triangles while the caller waits. `Finish` therefore calls `Wake` when `unwoken_ > 0`, and so does `Next` before it spins on a full ring, so that the workers help drain the ring instead of leaving it all to `DrawSome(0)` on the caller. Separately, `AwaitValue` will yield every fourth round of pauses while it spins, because a spinning worker may be holding the processor the producer needs. Any other code that blocks on the workers probably needs the same flush and is worth checking.

Tests should cover these cases. A run of tiny draws followed by `Finish` must complete and draw everything. A ring filled with small draws below the threshold must not stall in `Next`. A single draw of at least 1024 triangles must be picked up by sleeping workers without a `Finish`. Draws with zero corners must still go through.